Password fields in the database files can now hold a hashed password, and not only scrambled text. Today the file reader cuts every field at its first NUL or its 31st byte. That corrupts a stored hash, because a hash uses all 32 bytes and its last byte is its version. The reader needs to keep hashes whole and still read scrambled passwords as before.

Right now passwordFromField in the fixed-text header copies bytes until the first NUL, stopping at 31, and leaves the rest of the field zero. That works for scrambled text. A hashed field needs all 32 bytes, with the version in byte 31, and any of its first 31 bytes may be zero. Truncating it destroys the hash. I'm not going to teach this header about versions. Instead, passwordFromField will call the decoder in the credentials password store, passwordFieldFromFile, so the dat tool, the loader and the fuzzer all decode the same way. The include also changes from the old scramble header to the password store.

The edge cases are a scrambled field that is full to 31 bytes, a scrambled field with junk after its NUL, and a raw byte 31 that is zero or out of range, which probably falls back to scrambled text. Tests should check a few things: a hash read back from the file equals what was written, whether hashing is on or off. A scrambled field decodes to its text followed by zeros. Decoding a field a second time changes nothing.